A scene description cannot give a line effect its line sets today. The reader only sets references that already exist, and a fresh LineManager has none for its sets, so such scenes fail with an out-of-range error. Scene files should be able to list line sets, and the reader should add them in the order they are written.

Today ObjectBinder::SetRefByIndex fails whenever the index is at or past NumRefs(). LineManager holds its main block, and its line sets sit behind it as an ordered list that only grows through InsertLineSet. A scene file that writes reference n + 1 for the first set is therefore refused. BindRefs also walks the keys in the json object's own order, which probably puts "10" before "2". I don't want the generic reader to know about LineManager. Instead LineManager will also derive from GrowingReferences and override AppendReference. The reader can then treat an index equal to count as "append" for any maker of that kind.

AppendReference takes only a LineSet that is not already in the list, and puts it at the end through InsertLineSet(-1, ...). For anything else, null included, it returns false, and the reader turns that into a "does not take" failure. Keys need a numeric sort so that the items are appended in the written order. An index that skips ahead should still give the out-of-range error, now with a hint to add list items in order. Tests should check that two or more sets load in the written order even past index 9, and that a non-LineSet, a duplicate set or a gap in the indexes is refused.